Every window test fixture repeats the same setup. It starts the application, usually on the shipped bank, asserts that the main window is visible, caches the main window and hooks, and resets the run on teardown. It often also redefines a count helper. The exam window fixture should use shared startup so this boilerplate lives in one place and cannot drift between fixtures.

ExamWindow currently derives from ::testing::Test. It holds its own unique_ptr to an AppRun and a Hooks pointer. SetUp builds RunOptions with shippedBank set, constructs the AppRun, asserts that the main window exists and is visible, and stores the hooks. TearDown resets the run. The collections, practice, main window, exam entry and records fixtures do the same, except that the main window fixture starts on the small bank and the others also cache Frm_Main. I am moving them all onto a common testsupport::AppTest base that owns run, Frm_Main and hooks and handles teardown. Its startApp() defaults to the shipped bank, and a plain RunOptions() gives the small bank the main window tests use.

ExamWindow then only overrides SetUp to call startApp(), and drops its run and hooks members and its TearDown. Its remaining members, entry() through run->app, exam, commands and boxLeftOpen, should keep working on the inherited run. startApp asserts, and assertions inside a helper do not stop the caller. So any fixture that does more after startup has to check HasFatalFailure() or a null Frm_Main first. ExamWindow does nothing after startApp(), so it needs no such guard. The existing exam window tests should keep passing unchanged; that is the check that the shared startup matches the old one.